The editor object behind URSSAF requests still exposes operations named after the window's widgets and Delphi-style action handlers, such as BtnAddLigneClick, BtnLoupe, ActEnvoyerDdeExecute and ActSupprimerExecute. The command-line request runner and the tests call these directly, so non-GUI code reads as if it clicks buttons. The operations should carry plain names describing what they do, with unchanged behaviour, so scripted callers read clearly.

In runRequests, each request subcommand drives the editor `e` through its button and action handlers. Creation adds a line for every invoice after the first and types the number. If the number is refused and QrRechFacture does not find it for the client, it falls back to the magnifier. Then it saves and prints the DEMANDE id. Recompute runs modify and then refresh, send calls ActEnvoyerDdeExecute with session.urssaf(), and delete calls ActSupprimerExecute. Nothing is wrong with the logic. The problem is that the editor's public surface is named after GUI widgets, which makes no sense for headless callers like this runner and the mass-send test.

I am renaming the editor methods rather than adding thin wrappers next to the old ones, so there is one name per operation. The new names are ajouterLigne, choisirFacture, enregistrer, modifier, recalculer, envoyer and supprimer. The window's slots probably need rewiring to the new names, and every caller has to follow, including TestEnvoiEnMasse's runAction around envoyer(ctx). The control flow here stays exactly as it is, including the QrRechFacture fallback and the idEnregistre() check. Existing tests covering send, create and delete should pass unchanged apart from the renamed calls, which pins down that behaviour did not move.